Key presses on a PM-style frame window are dropped today: the window procedure only sees mouse button releases, paint, size and close. Windows such as the logo greeting need to react to the keyboard, so a key press should reach the window procedure.

TPmFrame forwards Qt events into the window procedure through PmWindowProc. Paint, resize, mouse release and close are forwarded, with left and right releases mapped to WM_BUTTON1UP and WM_BUTTON2UP. keyPressEvent is not overridden, so key events never reach a WndProc, and a window like TLogoWindow can only be closed by a click. I am adding a keyPressEvent override that calls PmWindowProc with WM_CHAR and passes the QKeyEvent along, in the same way the mouse handler passes its event. For that I need the QKeyEvent include, a WM_CHAR constant in the message enum, and the declaration in the header.

Only key presses are forwarded, not releases, and I do not filter keys or decode them here; each WndProc decides what to do. A test should check that a key press on a frame produces exactly one WM_CHAR carrying that event, and that the logo window closes on any key.